The fallback font manager's tests cannot check that the languages a caller passes for a character reach the platform fonts. The test helper for matching a character always sends an empty language list. Now that the test font configuration includes Noto Color Emoji, a test should show two things. A request for U+1F600 tagged "und-Zsye" (emoji presentation) should get the colour emoji font, even when a registered typeface also covers that character. The same request without the tag should not.

The match helper in the Fallback fixture calls org_brondel_skia_FontMgr__1nMatchFamilyStyleCharacter with a null language array and a count of 0. Every character lookup in these tests therefore runs without BCP-47 tags, so nothing checks whether tags affect the platform side of the fallback manager. I'll give match a third parameter, a vector of const char* tags that defaults to empty. It passes tags.data() and the size as int32_t, and still passes nullptr when the vector is empty, so existing callers behave as before. A vector is better than a raw pointer plus count, because callers can write a brace list inline.

In PlatformFontsComeFirst I'll register a test typeface, "Fallback Emoji", that covers only U+1F600. Then I check two things. With "und-Zsye" the answer is "Noto Color Emoji", so the platform still comes first and sees the tag. With no tags the expected answer is "DejaVu Sans", which is the default family. That second expectation probably depends on the platform's tagless answer for this character being the default family; it should be confirmed against the test configuration, since it isn't obvious. Registering the emoji face first makes sure the tagged result isn't just a case of no other candidate existing.